Several places decide on their own where an SD record ends. Format detection scans for a "$$$$" line, the Python reader checks a record end, and soon the file splitting for dask will too, and each does it its own way. They should all agree on one rule, the same for LF, CR LF and CR line ends.

Right now DetectStructureFormat runs its own loop over every "$$$$" in Head. It accepts one when the byte before is the start of the text, LF or CR, and the byte after is the end of the text, LF or CR. The Python reader's EndsAtRecordEnd matches a fixed list of tails instead. That list misses "$$$$" at the very start and mixed line ends, so the two can disagree. I'm adding FindSDRecordBoundary, declared in the header and bound for Python, and detection should call it with its defaults: from 0, StartsLine true, Complete true.

For detection, Complete true means "$$$$" at the very end of Head still counts. The old atEnd test accepted that as well. Because the new function is a shared scanner, I want the detection code to have no special case of its own. Detection only looks at the head of a file, so this matches today's behaviour as long as the function follows its documented rules. Tests should cover "$$$$" on the first line, a CR-only file, and "$$$$$" or " $$$$", which must not be taken for SD.